The password prompt in the Qt GUI is a bare stock input box. It ignores the look the program folder's skin gives the other windows and looks out of place. The prompt should follow the skin of the program folder the user works with, the same way the rest of the program does.

Right now QtDialogs::askPassword runs QInputDialog::getText on the window thread, with a fixed "Please enter password" title and password echo, and returns the text only when the user confirms. That stock dialog knows nothing about the program folder, so it cannot pick up that folder's skin. QtDialogs only holds an owner widget, so it has no folder to hand over even if the dialog wanted one. I will move the prompt into a dedicated PasswordDialog whose ask takes the owner, a folder and the prompt and returns an optional string. QtDialogs will then carry a std::filesystem::path programFolder_ that is set through a setter next to setOwner.

I'm using a setter, not a constructor argument, because QtDialogs is probably built before the program folder is resolved, just as setOwner already allows a late owner. The folder starts empty, so the dialog has to cope with "no folder yet" and probably fall back to a default look. Whoever wires up the main window still needs a look, to make sure setProgramFolder gets called with the platform's programFolder. A test should check two things: cancelling still yields std::nullopt, and confirming returns the typed text unchanged.